Reading a whole library book copies the entire file into memory and through the command channel as raw bytes. For big packages that is wasteful. Whole-file reads should reach the page as a file it can take directly, falling back to bytes only when it cannot.

Today `library_read` returns `Bytes`, so the handler answers with `Outcome::Kind::Bytes` and the test for this handler checks `read.bytes` against "the package". I am making whole-file answers a third `Answer` alternative, `FileAnswer`, carrying a body that can be read lazily. `Reply::answer` then produces `Outcome::Kind::File` with the body kept in `Outcome::file`, and the shell decides whether to hand the descriptor to the web process or send bytes. I considered keeping `Bytes` and mapping later, but by then the copy has already happened. Range reads stay `Bytes`, because a slice is small.

This test must now expect the `File` kind and read the body through `read.file.body->read_all()`, still comparing against "the package". The range assertion stays as it is. The sheet test and the fs read tests need the same update, and `answer_bytes` helps where a test wants bytes from either kind.